Exact special-function evaluation can still allocate huge GMP integers without first checking available memory. The half-integer gamma values use an odd double factorial, and integer digamma values use a harmonic-number numerator and denominator. An oversized input should fail cleanly through the project's big-number memory guard instead of exhausting the process. Other big-integer sites are getting the same treatment.

At present, half_integer_gamma rejects a case only when double_factorial_bits(k) exceeds kMaxExactBits, and integer_digamma rejects only when n - 1 exceeds kMaxHarmonicIndex. Both then go straight into GMP: mpz_2fac_ui, or harmonic_range into two mpz_class values. Those static caps bound the result size. They say nothing about whether the memory is actually free at that moment, so a result near the cap can still push the process over. The project already has a guard header, and other call sites (mpz_pow_ui, mpz_fac_ui, hex parsing) now call ensure_room_for_result with an estimated bit count just before allocating, while lcm calls ensure_room_for with its operands. I follow that convention and keep the existing caps.

For gamma, the estimate is double_factorial_bits(*k), the same figure the cap uses. For digamma, I estimate the bits as 2n divided by ln 2, which is roughly 2.885n bits shared between numerator and denominator. The harmonic denominator is bounded by lcm(1..n), which is about e^n. That is a generous upper estimate, and I would rather overestimate than miss. The k == 0 and n == 1 shortcuts return before the guard, so they stay cheap. A test should confirm that small values still evaluate exactly and that the guard fires under a constrained memory budget.